The pixel tests for the UI widgets (loading bar, slider, panel, check box, button and the file reader) check rendered colours against shared constants with very generic names such as kGreen, kRed, kBlue, kBlack and kWhite. Those names read like engine colour values rather than expected framebuffer pixels, and they probably clash or are easily confused with other colour identifiers in the project. I want the expected-pixel constants to have names that make clear they are pixels, used consistently across every widget test, with no change to what the tests check.

Today each widget test renders a frame and then calls pixelIs with a coordinate and one of kGreen, kRed, kBlue, kBlack or kWhite. In the loading bar test, for example, a fresh bar expects green at (9, 17) and (55, 23) and black at (57, 20), and after setPercent(50) and a direction flip the green and black regions swap around x 31 to 33. The constants are compared against what the GL test context reads back, and elsewhere the code already works with a Pixel type, since the button test reads a Pixel from readPixel directly.

The trouble is naming. A bare kGreen sits next to engine types like CCColor3B, and the tests also set widget colours with plain RGB values, so a reader cannot tell at a glance whether kGreen is an engine colour or an expected readback. It is also a likely source of name collisions with other colour constants in the project; whether one already exists still needs a look. Giving the constants a Pixel suffix ties them to the Pixel type they describe and removes that ambiguity.

I prefer a rename over wrapping the constants in a namespace and qualifying each use: the call sites would change just as much, and the suffix reads more naturally in pixelIs(x, y, kGreenPixel). The definitions probably live in shared test support alongside pixelIs and Pixel, so they have to be renamed there, and every test file that uses them must move together, including the slider, panel, check box, button and UI file reader tests, or the build breaks. I should search for any remaining uses of the old names, including in comments.

Nothing about behaviour should change. Every coordinate and every expected colour stays exactly as it is; only the identifier differs. The existing tests are the check: they should compile against the new names and pass with the same expectations, and the old names should no longer resolve anywhere in the test sources.